The layer's own check failures are raised as OpenOfficeError, and the office's refused calls are raised as OfficeError. The two names are too close. Someone reading a catch clause, or writing one, can easily mistake a wrong use of the layer for the office's answer, or the other way round. Examples of wrong use are an empty page-style name, deleting a default page style, or an index out of bounds. The layer's check failure should get a name that says plainly it is the layer's own check. The messages and behaviour stay as they are.

In this file the page-style code makes its own checks, and each raises OpenOfficeError with a fixed English message. TOOPageStyle::Name refuses to rename a style that is not user-defined. TOOPageStyles::Append refuses an empty name. DeleteByName refuses a name that does not exist or a default style. DeleteByIndex refuses an index below zero or at or above getCount(), and also a default style. Most of these throws happen inside the Call lambda, so I should check that Call lets a layer error through unchanged. Probably it already does, since the tests expect this type to come out.

The trouble is the name only. OpenOfficeError sits right beside OfficeError, and callers that handle the office's refusals are meant to catch OfficeError alone. I'm renaming the class to LayerCheckError rather than adding a subclass or an alias. Keeping the old name would keep the confusion alive, and leaving two spellings would make catch sites inconsistent. The class stays a std::runtime_error with the same constructors. Every message text stays exactly as it is.

The rename has to reach every throw site across the layer: calc page style, writer page style, cursor checks, sort fields and chart data rows and points. It also has to reach the header comments that describe which error is raised, and the tests' MessageOf helpers and catch clauses. The error header also gets a short comment explaining the two kinds. The tests should keep pinning the exact message strings, such as "Specified page style is the default style.", caught as LayerCheckError; a missed throw site would fail to build, since the old name no longer exists.